When the About window of a calculator window closes, the keyboard focus does not reliably go back to the key or check box the user had reached with Tab. A keyboard-only user loses their place. The focus should return to that control, in both Standard and Scientific modes.

Today `ShowAbout` makes the dialog a child of `window_`, runs `exec()`, deletes it and stops there. Whatever focus Qt restores after the dialog is what the user gets. The keyboard focus helper already tracks the last focused control in `last_`. Its `ReturnSoon` now runs on a zero timer and moves the focus back when it is nowhere or on the menu bar. Its comment already lists a closed dialog as a case it handles. So the shell only needs a call into it after the dialog is gone. That means exposing a free function from the keyboard focus header that finds the window's helper and calls `ReturnSoon`. I still have to check how it locates the helper.

I capture the owner in a `QPointer` before `exec()` because the nested loop can outlive the window: the existing comment notes that the parent may be deleted first when the program ends. If the owner is gone, I skip the call. Since `ReturnSoon` is deferred and leaves the focus alone when it already sits on a control, it does not fight Qt's own restoration. The test should Tab to the first control, open and close About, and check that the control still has the focus. It needs a Standard row and a Scientific row.